The play list model only offers three columns today: Name, Type and Path. Tags can now be read for the tracks (title, artist, album, track, year, genre, length), but the play list shows none of them. The detailed view should also show the tag columns, with numbers such as the length right-aligned in both cells and header. Tags arrive later, while the list is already shown, so the affected rows must redraw in every column when their tags come in. That redraw must leave the user's selected and focused marks as they are.

Right now PlayListItemModel hard-codes three columns. columnCount returns 3. data switches on the column index for Caption, TypeName and Path. headerData keeps its own static array of captions. Every range it emits or selects stops at column 2: the dataChanged in EntriesChanged and the select/deselect ranges in ShowMarks. Adding tag columns to this means touching every one of those literals, and keeping two lists of captions in step.

Instead I want one description of the columns that the model and the view both use. Each entry gives the caption and whether the column is right-aligned. There is also a count, kPlayListColumnCount, and a helper that gives a cell's text for an entry and a column. data then just range-checks the column and asks CellText for the text. That function deals with missing tags, e.g. the untagged entry whose length cell is empty, and with formatting the length as h:mm:ss or m:ss. Keeping the formatting next to the column table seems better than spreading per-column switches through the model. Name, Type and Path stay as columns 0 to 2 in the model. The view can then hide or reorder sections so Artist, Album and Length show before Type. That ordering is the view's job, not the model's.

Alignment needs TextAlignmentRole both in data and in headerData, driven by the same rightAligned flag. headerData then has to check its bounds before it looks at the role, since it now reads the table for more than DisplayRole. The icon stays on column 0 only. That DecorationRole case must end with its own return {} so it doesn't fall through into the new alignment case. Every remaining "index(x, 2)" becomes kPlayListColumnCount - 1.

Tags reach the list late, through the list's SetTags, which probably calls a new observer hook. I'll override TagsChanged. It differs from EntriesChanged on purpose. It only emits dataChanged across all columns of the rows, and never calls ShowMarks. Tag text has nothing to do with selection. Re-showing marks there could disturb a selection the user is making, and would cost time on large lists when many tags arrive at once. It also doesn't check mirroring_, because a tag update never comes from the view's own selection.

While I'm in this file, the local FlagGuard class in the anonymous namespace duplicates a general need. I'll use ScopedValue<bool> from services with the value true, which does the same save, set and restore. That needs a check that ScopedValue restores the old value on exit, as FlagGuard did. Nested guards rely on it: ShowMarks runs inside EntriesInserted's guard.

The test should check the following. The visible header order in report view is Name, Artist, Album, Length, Type, Path. The model's cells for a fully tagged row come in the model's own order. An untagged row has an empty length cell. The length column is right-aligned. After SetTags on a selected row, exactly one dataChanged fires, ending at the last column. The new artist and a sub-minute length ("0:59") show up. The selection on both rows is unchanged. A plain caption change still redraws every column.